The test sources and some hardware service code do not match the project's clang-format configuration. Many lines are wrapped as if for a narrower width, and a few spots have odd comment spacing or a header order the formatter would change. As a result, running the formatter produces large unrelated diffs, and those drown out real edits in review. I want the affected files brought into line with the formatter's current output, with no change at all to behaviour, test expectations or logged text. After that, a format check should report nothing for these files.

The tonec test file wraps several assertions at a width narrower than the one the formatter now uses. The long `StreamCapture::has` checks on `cap.err()` in `DetectorIdsAndStaleEvents` are broken after the opening parenthesis, with the message pushed onto a continuation line. The same happens to the `requests()` comparison listing the enable, disable and re-enable requests, and to the configure failure check in `ConfigurationRecords`. There is also a trailing comment on the IVA `event(0x0500, ...)` call in `IvaAndDtmfKeepTheirOwnState` that has three spaces before `//` where the formatter wants two. None of this is wrong at run time, but each of these spots turns into noise whenever someone formats the file.

The cause is that the file was laid out by hand, or under older settings, rather than by the formatter as it is configured now. The dsproc and slots tests have the same problem. The tonec receiver service source shows it too: `<fcntl.h>` and `<poll.h>` are mixed in among the C++ headers, the `tonec_device` initializer has one field per line, and the `std::cerr` and `std::clog` chains are packed differently from the formatter's output.

I could hand-tune only the lines that look worst, or turn formatting off around them. I would rather take exactly what the formatter produces. The only goal is for a later format pass to be a no-op. Hand-picked layouts would drift again, and formatter-off markers would just hide the same mismatch. So I run the formatter over the whole of each affected file and accept its choices, even the ones I would not have picked. One example is splitting `"DTMF_CONFIGURE_DETECTOR fail:"` from `" timeslot="` onto separate stream lines in the service source.

The thing to watch is that reflowing must not touch any string literal. The test expectations compare exact message text, such as `"ignore spurious dtmf event:  timestamp=100 timeslot=5 code=11 id=4294967295 rid=1"` with its double space, and escaped quotes around errno strings like `\"Device or resource busy\"`. The formatter moves whole tokens and leaves literals alone, but I still check each reflowed assertion to be sure its literal is unchanged. In the service source, the logged output only stays the same if the `<<` operands keep their order and content. Splitting the chain across lines leaves them as they are, so the stderr and log text that the tests look for does not change. I also confirm that the `<< cap.all()` diagnostics stay attached to the same `EXPECT_TRUE` calls.

Several other files change alongside this one, each with the same kind of edit and no change in logic: the dsproc test (the `VoiceRx::dsproc_bss_event` override collapsed to one line, and failure checks rewrapped), the slots test, and the tonec service source with its include order and initializer packing. I go through those files with the same care for literals. I also make sure the header reorder in the service source does not break compilation.

No new test is needed, because nothing observable changes. What has to hold is that every existing tonec, dsproc and slots test still passes with identical expectations. I also confirm that running the formatter again over these files leaves them untouched, since that is what shows the files now match the configuration.